When a TGA file's uncompressed pixel data stops early, the reader shrinks the picture to the rows that arrived. A file with only a header is refused with "no pixel data". A file whose colour map has 8-bit entries is refused with "entry size 8". Browsers show a cut picture at its full size, and Pillow and ImageMagick read 8-bit map entries as gray levels. Cut files should keep the header's width and height, with the missing part black and opaque. Header-only files should load as all black. 8-bit maps should load as gray. Files whose header claims an unreasonable size with no data behind it must still be refused.

Today, when plain TGA data runs out, the reader keeps only the rows it has. For a three-row image with one and a half rows of data, the bitmap is two rows tall while ImageParams().Height still says 3. The half row keeps its pixel, and the missing pixel in it is black. So the bitmap and the reported parameters disagree, and the picture a user sees is cut in height rather than shown whole with a black remainder. A file with a header and no data at all is refused outright, and so is any colour map whose entries are 8 bits wide.

I want the cut case to behave the way browsers do. The bitmap should be the header's width and height. Every pixel whose bytes are fully present should be identical to the one decoded from the complete file. Every pixel whose first byte lies past the end should be black. I would rather not special-case the test around one file. The clearest check decodes the whole file first, cuts its data to a given length, decodes again, and compares pixel by pixel. The comparison follows the file's row order: bottom-up unless descriptor bit 0x20 is set. A pixel split by the cut is left unchecked, because what a half pixel should become is not worth pinning down.

The edge cases that matter go in one parameterised suite. BottomUp and TopDown cut at nine bytes, one and a half rows. PartialPixel cuts at eight, inside a pixel. HeaderOnly keeps no data at all. For colour-mapped data the rule "missing means black" is easy to get wrong. If the reader leaves missing indexes at zero and then looks them up, they take entry 0. In the MappedWithAlpha case that entry is deliberately not black and has alpha 40. So the test requires the missing pixels to be black and, where there is an alpha channel, fully opaque. Present pixels must match both the colour and the alpha of the whole file. HeaderOnlyMapped covers the mapped case with no data.

Accepting header-only files brings a cost. A tiny file could then ask for a huge bitmap that is filled with black. So "no pixel data" becomes a limit instead of an outright refusal: a header-only file may claim 64 MiB of pixels. The malformed case becomes a 65535 by 4096 image with no data, which claims about 800 MB and must fail with a message containing "claim far more". HugePlainPicture and TinyRunLengthDataHugePicture keep their own checks. The reader probably needs its size guard reworked so the present-data length and the claimed size are weighed together. I still need to check how the existing guard is written.

For 8-bit map entries, I follow Pillow and ImageMagick and treat each entry as a gray level. A test with map {1, 2, 3, 4}, a top-down descriptor and indexes {3, 0, 2, 1} should yield grays 4, 1, 3 and 2 in that order. It should report a ColorMapCount of 4 and have no alpha channel. The "entry size 8" case leaves the malformed table. The 17-bit case stays there as a refusal.

The PNM, BMP and ICO readers are getting matching treatment: cut raw PNM data keeps its size, and ICO entries with an odd size field load. The TGA message text and the 64 MiB figure should probably match theirs.